Saving a registry value and creating the installation key file each carry their own write-to-a-temporary-then-rename code. That duplicates the project's shared routine for replacing a file and differs from it in small ways. Both should use the shared routine. A new registry file must be owner-only, a replaced one must keep its mode, and no temporary file may be left behind.

Right now `setRegistryValue` works out the mode first: the existing file's permission bits, or 0600. It then creates `file + ".XXXXXX"` with mkstemp, fchmods it to that mode, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the file. It unlinks the temporary on every failure path. `createKeyFile` does nearly the same with its own `Fd` struct, but issues a single write and uses link so that an existing key file is never replaced. `ReplacementFile` already handles the hidden temporary name, the O_EXCL and O_NOFOLLOW open, and fsync, close and rename with cleanup. What it lacks is a way to set permissions, since its mode follows the umask, and a commit that refuses to replace an existing file.

So I am giving `create` an optional mode that it applies with fchmod right after the open. I build the object first, so a failure there probably lets it clean up the temporary. I am splitting the fsync and close step out of `commit` so that a link-based commit can share it. That commit returns false on EEXIST and always removes the temporary. Rename cannot serve the key file, because it would overwrite a file that another run put there. Then both callers shrink to create, `writeAll` and commit, and the `Fd` struct goes in favour of `FileDescriptor`; whether `writeAll` needs adding or already exists still needs a look. The test should check three things: a new registry file ends up 0600, a replaced 0644 file stays 0644, and the directory holds only the expected entries afterwards.